A sweep with variants always runs a fixed number of rounds, set by --repeat. Too few rounds leave some comparisons undecided, and too many waste machine time. I want a sweep that keeps running rounds until every compared cell of the variants is decided. A cell is decided when it shows a change or no change beyond a chosen percent, with --repeat as the least number of rounds and a cap on the most. The result file has to record this setting, so that a cut-short sweep resumes with the same plan. It should also record the conditions each variant ran under, such as file system, CPU affinity and page policy. Files written by sweeps that use none of this must stay exactly as they are.

Today SettingsJson writes a fixed object with limits, repeat, warmup, label, program, cpu, dir and timeout, and ReadSettings reads those back. VariantJson writes name, program, sha256, dir and cpu. ReadVariants builds a Variant by aggregate initialisation in field order. SweepSettings is gaining an optional UntilPercent and a MaxRounds count. Variant is gaining three optional strings: FileSystem, CpuAffinity and PagePolicy. This file has to carry all of them through the JSON round trip, or a resumed --until sweep would come back as a fixed-repeat one. Its plan would then disagree with the runs already recorded.

The main constraint is that a sweep without these fields writes the same file it always did. So I build the settings object first and add until_percent and max_rounds only when UntilPercent is set. MaxRounds means nothing without UntilPercent, so the two travel together. For the variant, I loop over a small table of key names paired with pointers to the three optional fields. Each key is written only if its value is present, which is tidier than three near-identical if blocks. The other choice would be to write null the way OrNull does for sha256 and cpu. That would change every existing file's text, so I avoid it.

On reading, I check with Known whether until_percent is present. If it is, I read it with NonNegative and read max_rounds with Unsigned32, which makes max_rounds required alongside it. The command line limits --until to a range of 0.1 to 50. In the file I check more loosely, requiring a value above 0 and at most 50. Zero passes NonNegative but makes no sense as a threshold, so it has to be rejected explicitly. max_rounds must be at least repeat and at most MostRounds. That is why I include the sequence header, which is probably where MostRounds lives, since the option parser uses it for --max-rounds. The error messages follow the existing pattern of where, then key, then reason.

Aggregate initialisation of Variant stops being workable once it has more optional members. Positional braces are also fragile: the old reader passed std::nullopt in the Cpu slot and sha256 after it, which only works while the field order holds. I switch ReadVariants to named member assignments, matching what SweepVariant and ResolveVariant are switching to. The three condition strings are read with OptionalText, so a missing key stays nullopt. The existing checks on name, cpu and duplicates stay unchanged.

Elsewhere, the sweep command gains PlanOf. When resuming, it plans MaxRounds rounds in place of Repeat, because that is the most an --until sweep may take, and PlanProblem compares against it. This only works if the reader restores UntilPercent and MaxRounds faithfully, which is what this file is for. I still need to check whether anything fills the variant condition fields and whether the report reads them. Comparisons through operator== will include the new members automatically.

Tests should cover several cases. A sweep without --until, and variants without conditions, must produce text with none of the new keys. With --until, both settings and each present condition string must round-trip to an equal SweepResult. The reader must reject until_percent of 0 or above 50, a max_rounds below repeat or above MostRounds, and until_percent without max_rounds. An older file without these keys must still load with UntilPercent empty.